When the supervisor ends its descendants, it waits forever if one of them is stuck in an uninterruptible kernel wait and cannot die yet. That hangs the supervisor itself. It should give up after a bounded time and leave that process to die on its own.

EndDescendants loops with for (;;). Each pass reaps finished children with waitpid(-1, nullptr, WNOHANG), rebuilds the parent map through Parents(), and probably signals whatever still descends from us. It leaves the loop only once none is left. A process the kernel holds in an uninterruptible wait ignores even a kill, so it stays in the map and the supervisor spins indefinitely.

I will bound the loop with a round counter, kEndRounds = 1000. The rounds are meant to be 10 ms apart, which I need to confirm against the loop's existing pause. A deadline based on steady_clock would also work, but counting rounds keeps the function simple and ties the limit to the pause that already exists. The early exit when nothing is left must still fire first, so ordinary shutdowns are no slower. I also need to check what callers do after the function returns, since a descendant may now still be alive at that point. A test should show two things: the function returns when no descendants remain, and it returns after the bounded rounds when a descendant refuses to die.